The launcher cannot load the plug-in modules when the plug-in folder named by PathEngine contains non-ASCII characters, such as "Juegos de Peña". The launcher now treats its own paths as UTF-8, but this folder is still spelled for the game. The modules must load from such folders. The game must still be given the folder in the spelling it reads.

Today pluginDirectory returns the directory from the launch settings in the system's separators and in the spelling of the game's files. On Windows that spelling is the 8-bit code page. startGame passes that same text to load for every module that is not in the game directory. The rest of the launcher is moving to UTF-8 paths: the file opening, the current directory and the tool's arguments. So load probably expects UTF-8 now and will misread any non-ASCII byte in the plug-in folder. I cannot change pluginDirectory itself, because the modules are told the plug-in directory afterwards and they read the game's spelling.

So I keep `plugins` as it is for the modules. I convert it once with platform::utf8FromSystemPath into a separate pluginFolder that is used only for loading. I also extend the comment on pluginDirectory to say which spelling it returns. On non-Windows systems the conversion probably changes nothing. I still need to check that gameDirectory, which goes to load unconverted, is already UTF-8. A test should start the game from a plug-in folder with a non-ASCII name and check that its modules load.